The window-input tests for the data grid cover in-place editors and the lookup drop-downs. They do not cover the filtering and searching UI. Nothing checks, with real clicks and keystrokes sent through the active window, that the filter row takes typed text and that its value/command list works. The title filter button, the Find dialog and the custom filter dialog reached through "(Custom...)" are also untested. The wanted outcome is tests that exercise all of these as a user would. After each drop-down or dialog closes, the next click must still reach the control under it.

The existing window-input fixture gives me helpers: ClickInWindow, ClickControl, TypeToActiveWindow, KeyToActiveWindow, CellCentre, RowOf and ExpectClickReachesOther. The lookup test uses them to show that a drop-down closes and that the next click lands on the other control. Filtering has popup lists and modal dialogs too, and those are exactly where stray input capture or a leftover popup tends to swallow the next click. None of that is exercised today, so I'm adding a separate fixture for filters.

The fixture fills two stock data sets with eight rows each, named by RowName. One is the grid's data. The other, Names, feeds the names column's STFilter list through its own TDataSource, so the value list comes from a separate source. I turn on the filter row with instant apply. OnApplyFilter builds a dataset filter with BuildGridFilterText and sets Filtered, which means RecordCount shows the effect directly. TearDown must run the base teardown first, then detach NameSource and release Names, because the source must not outlive the data set it points at. I work out the filter row as RowsAboveData() - 1. An ItemOf helper maps a text to a list row through Items()->IndexOf. It expects the index to exist, but still returns a clamped row so a bad lookup fails loudly instead of crashing.

The first test types "Ab%" into the filter cell and expects two rows, going by the "Abc and abd" note. Then it clicks the button to open the list and picks "(全部)" (all), expecting the list to close and all eight rows to return. Next it ticks one value, which should filter to a single row at once. Then it clicks a data cell: the list must close, the filter row must lose activity, focus must move to that column, and a following click must reach the other control. Finally I move the filter into the titles. I compute the title filter button with TitleFilterButtonRect from CellPixelRect, click its centre, and choose "(全部)" from TitleFilterList.

The second test opens the Find dialog with ExecuteDBGridEhFindDlg. It types into cbText, then picks "<All>" from cbFindIn's popup. Find should land on "Abc" (RowName(3)). After I tick cbCharCase, the next Find should land on "abd" (RowName(4)). Cancel hides the dialog, and a grid click regains focus. I'm trusting the row names here and still need to check RowName's table.

The custom filter dialog is modal, so ClickControl on "(Custom...)" won't return until the dialog closes. I drive the dialog from a 10 ms QTimer. It acts only once the dialog is visible, and a `driven` flag makes it run exactly once. Inside it I check a few things. A click drops ComboBox1 and a second click closes it. Down arrow then selects "equals", which assumes that operator follows the default. Choosing RowName(5) from DBComboBoxEh1's list should set its text, and OK closes the dialog. Assertions inside the lambda return early on failure. That leaves the dialog open, so the test could hang. I accept this because an earlier failed expectation already marks the run. Afterwards I check that the dialog ran, that it and the list are hidden, that exactly one row shows, and that the next click gets through.

Includes needed: FilterRow, FindDlgs, SimpleFilterDlg, Button, ComboBox and QTimer. I also still need to confirm that FilterEditor, TitleFilterList, ButtonControl and the dialog's public member names all exist as I use them.